Saving text to a FIFO or other pipe whose reader has not come yet, or reads slowly, can leave the save stuck. When the descriptor does not block, a write that finds no room fails with EAGAIN, and the save treats that as an error. When it does block, the worker sits inside write and never sees Cancel. A save to a pipe should wait for the reader and still honour Cancel within a short time. Tests also need a way to make saves run in small slices and to hold each slice, as a slow disk would, so that cancel races can be exercised.

WriteRun walks the run in slices of kWriteSlice, 64 MiB, and checks progress.Cancelled() between slices. Bytes held in the received store go through CopyStored. The rest go through WriteAll, which loops on ::write, retries on EINTR, and returns errno on any other failure. So on a non-blocking pipe with no room, EAGAIN or EWOULDBLOCK ends the save as a failure. Cancel can only be noticed between slices, and a single slice may be 64 MiB sitting inside one stalled write.

I want WriteAll to handle a full non-blocking descriptor by polling for POLLOUT with a short timeout, kLookMs set to 100 ms, and to check the cancel after every wake. That means WriteAll has to take the WorkProgress. A poll error other than EINTR is returned as before, and a cancel returns ECANCELED. I prefer this to making the fd blocking and relying on signals, because a blocking write gives no point at which to look at the cancel. Whether the pipe is opened non-blocking is up to the caller. That code probably needs a look, along with the header comment on WriteRun. CopyStored's own handling of EAGAIN should probably be checked too.

For tests I add a small seam in text_files_seam. SetSliceSize changes the slice size, and zero or a negative value puts back 64 MiB. AfterEachSlice sets a hook that runs after each slice is written and before progress.Add, so a test can hold a slice the way a slow disk holds the write. Both are atomics, because the worker thread reads them. The tests should pin down three things. A save to a FIFO whose reader arrives late still delivers every byte. Cancelling while no one reads ends with ECANCELED promptly. A cancel that lands while a slice is being held is seen before the next slice starts.